The code-to-name mapping for drawing paper sizes exists in more than one place, so the report test's expected "図面サイズ" line can drift from what the report code actually prints. I want a single authoritative mapping, which should also cover each size's width.

Today the report test builds its expected line 6 from the raw nZumen code plus PaperSizeName, while the legacy summary code has its own switch in LegacyPaperName. That switch maps codes 0–4 to Ａ０–Ａ４, codes 8–14 to ２Ａ through １００ｍ, and anything else to an empty string. Two copies of this mapping can silently disagree. The width of each size is also going to be needed, and a third switch would make that worse.

I'll turn the switch into one table of code, width in millimetres and name, with a single lookup. LegacyPaperName and a new width accessor both read from that lookup. Unknown codes, including the gap at 5–7, still give an empty name, and the width accessor returns 0 for them. The test then includes legacy/legacy_summary.h and compares against LegacyPaperName, so it checks that the report uses the same mapping. I still need to check whether PaperSizeName has any other callers before removing it.